Deleting a large selection from the collection list is too slow. Removing a thousand or more records makes the page hang far longer than it should, and the cost grows with every record and every child table. The delete has to become fast for big selections. It must stay all-or-nothing: if the database refuses any part, nothing is deleted and the list keeps its rows. The number it reports should count the records the file actually lost. A record that another user already deleted must not be counted again.

Today `DeleteRecords` filters the requested rows with `ordered.contains(row)`, which is quadratic on big selections, and sorts them descending. It then collects the IDs of every row that is not `Inserted`. Inside the `applyUpdates` transaction it prepares one statement per child table in `ChildTables`, plus one for `BAN_COLLECTION`, and executes each of them once per ID. With N records and the six child tables plus the records table, that is seven times N executions, each a round trip to the engine. Afterwards it calls `list.deleteRow` row by row from the bottom up and returns `ids.size()`.

The round trips are the cost. An earlier comment claims long IN lists cost seconds on a large file, which is why the per-ID form was chosen. What I want instead is bounded IN lists of bound parameters. I will split the sorted, deduplicated IDs into pieces with `IdChunks::Split`, build the marks with `Placeholders` and bind them with `Params`. Each piece then costs one statement per table, and the engine can resolve each list through the table's COL_ID or ID index. One unbounded IN list would hit parameter and statement-size limits, and the per-ID loop is what I am replacing, so pieces are the middle ground. I will move this into its own function, `DeleteRecordRows`, taking the transaction and the IDs, so the lambda passed to `applyUpdates` stays a one-liner.

The order matters because of the foreign keys from the link tables. Within each piece the child tables go first and `BAN_COLLECTION` last. Every piece runs in the same transaction that `applyUpdates` commits. If a trigger or constraint refuses something in the last piece, the exception unwinds out of the lambda, the earlier pieces roll back with it, and `DeleteRecords` returns -1 with the message in `errors`. The list is only touched after success.

For the count, I will sum `affectedRows()` of the `BAN_COLLECTION` statement per piece and return that instead of `ids.size()`. A record someone else already deleted then adds nothing. A row that was only inserted into the list never reaches the database and adds nothing either, so deleting just an unwritten row still returns 0, as the existing test expects. On the list side I will sort ascending and deduplicate with `std::unique` instead of `contains`, then hand the whole ordered list to `list.deleteRows` in one call instead of looping over `deleteRow`. I still need to confirm that `CachedDataSet::deleteRows` exists, or add it, and check what index order it expects. `<algorithm>` needs including.

The test should use more records than one piece holds, say `IdChunks::Size` plus some extra, each with a row in every child table. First, a trigger on the quantities table should refuse the delete for the last ID. The call must return -1 with that message, every table must keep all its rows, and the statistics record count must be unchanged. After dropping the trigger, the delete should succeed and empty every table. The returned count should match what was really removed. It would also help to pin down a selection where some records were already deleted behind the list's back, and check they are not counted.

The benchmark should also time the delete of a thousand selected records and a thousand the engine deletes, with IDs spread over the file rather than clustered at the top. It should wait for the page's background reads first, so the timing measures only the delete.